The struct describing a field a caller asks for when creating a DBF table is called `FieldSpec`. The name doesn't say that it only describes a field about to be created. Callers and readers should see that meaning at a glance, across the engine, the driver, the tests and the benchmark.

Today `FieldSpec` is the creation-time description of a field: name, type, width, decimals. `CheckFields` validates a vector of them in place and fills the header. `EncodeDescriptor` turns one into the descriptor bytes. `DbfTable::Create` takes them, and `Pack` builds them. The driver's `MappedField` holds one in a member called `spec`. "Spec" is vague next to `DbfField`, the field as read from a file. The header comment already calls it "a field as a caller asks for it at creation". I'll rename the type to `NewField`, a pure rename with no behaviour change. A different name could be chosen, but this one states the lifecycle plainly.

Everything that names the type has to follow. That means the declarations and definitions of `CheckFields` and `EncodeDescriptor`, `DbfTable::Create`, and the local vectors in `Pack` and `XbaseFile::Create`, renamed from `specs` to `new_fields`. It also covers `MappedField::spec`, which becomes `new_field`, with its uses in `MapTableFields` and the memo count. The tests and the benchmark's `using` and layout function change too. Aggregate initialisation still relies on the member order, which stays the same, so the brace lists keep working. The existing tests should pass unchanged; no new test is needed beyond compiling everything.